The main window of the dot-matrix LCD character editor has no way to take back a mistake. A stray click, a drag that paints over the wrong dots, switching the LCD type, starting a new picture or opening a file all lose the previous picture for good. Users want undo and redo with the usual keys, reaching back over a long session, where a whole drag counts as one step. They also want a right-click menu on the grid with quick whole-picture edits: invert, shift in four directions, flip and rotate. Files that are refused, and actions that leave the picture alone, must not become steps.

Today frmMain keeps a single DotGrid in m_grid, and every handler edits it in place. That covers lbDot_Click, lbDot_Paint during a drag, the keyboard toggle, optType_Click and the new and open toolbar keys. Nothing remembers the earlier state. What I want is a QUndoStack owned by the window, capped at a fixed number of steps so memory stays bounded. I'll set that number in kHistorySteps, and the oldest steps drop off first. Rather than writing an inverse for every kind of edit, I'll record whole pictures. A single Change(text, edit) helper snapshots the grid, runs the edit and pushes a command that holds the before and after. The grid is small, so a full copy per step is cheap. It also makes type and layout changes undo for free, because those live in the picture too.

A drag is the awkward case. lbDot_Paint fires once per cell, and I don't want one step per cell. So I'll keep the picture from before the drag in m_strokeStart, an optional, and commit it as one step when DotGridView emits StrokeFinished. CommitStroke has to cope with having no stroke in progress, and with a stroke that changed nothing. Undo and redo go through ShowPicture. It must set the LCD type, the radio option and the view layout before the dots, otherwise the view would draw the dots against the wrong layout. The transforms come from Transform.h and go through ApplyTransform, which also runs through Change. The menu is built with AddGridAction. Undo and redo are added to the window itself so that their keys work anywhere, except in the code box, which keeps its own text undo. The transform shortcuts answer only while the grid has the focus, so the plain arrow keys still move the focus cell.

Tests should cover these points. Each kind of step undoes and redoes on its own, and a three-cell drag counts as one step. Refused opens, and run, copy and save, add no step. The history keeps a long run of steps. The keys work only in the right places. The context menu lists its items in order with their keys and opens from the keyboard at the focus cell. The monkey test should track the pictures itself and check undo and redo against that record.